A long transaction that spills its buffered changes partway through currently writes those middle chunks straight into the journal. A crash then leaves half a transaction there, with no end marker. Also, when the journal cannot be written at commit, the error is reported but the table keeps the change, so table and journal disagree. What is wanted: the journal holds a transaction's chunks only once it commits, followed by exactly one "@ex@" end marker. If the journal write fails, the transaction is rolled back and the error says so. Recovery and replay depend on the journal describing only committed work.

Today the test for a long transaction expects an "@mx@" chunk in the journal before the lock set is released, and an "@ex@" line after it. So the middle of an unfinished transaction is already on disk in the journal. That is exactly what a recovery step cannot trust. Deciding whether a dead writer committed probably comes down to finding its end marker after a recorded offset. Replay also expects end markers, and partial chunks muddy both. The journal-failure test is weak in the same way. It only checks for "Error updating journal file!" and that later transactions write again. It never checks whether the failed change stayed in the table.

I want middle chunks held beside the journal until commit. Then the journal reads empty while the transaction runs. After release it holds the "@mx@" chunks and a single "@ex@" at the tail. The test pins the "single" part by requiring that the first "@ex@ " sits where the last one does. On a journal write failure at release, the table's change must be undone, and the error text must also carry "Database transaction rolled back". A fresh read lock then has to find no record "a" at all.

The old failure test overrode write() for everything. That no longer fits. The journal probably goes through pwrite now, and failing every write would also break the table's own writes. Then the test could not tell a rollback from a table write failure. So I fail pwrite only when the descriptor resolves, through /proc/self/fd, to a path ending in "/journal". Every other call passes to the real pwrite. That ties the test to Linux-style /proc and to the journal's file name, which I accept for a focused check.

The tests should pin four things. The journal stays empty mid-transaction. Chunks appear only with one trailing end marker. A failed journal write rolls the table back and says so. Later transactions still journal normally. The table code still needs a look to make sure the held chunks are dropped on rollback as well as on success.